The sources don't match the project's formatting style. Empty constructor bodies, long conditions past the column limit, one-line case labels and template spacing all differ from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so formatting checks stay clean and future changes stay readable.

This is purely a formatting pass, with no logic change. In the TextWidths code, the constructor has an empty body split over two lines, and it should collapse to an empty brace pair. In charIndex, the condition that ORs isSummable, the m_chars size limit against kMaxChars and the QRawFont supportsCharacter check runs past the column limit. It should wrap before the last `||`, leaving the operands and their order untouched, so short-circuiting still avoids building a QRawFont when an earlier test already decides the result.

The other files get the same treatment. Empty bodies like TemplateError's become `{}`, case labels move their returns onto separate lines, `template<` gains a space, and long initializer tables wrap. The safest way is to run the formatter over the whole project rather than edit by hand. No test needs to change, and the existing tests should pass unchanged, since the behaviour is identical.